The Python conversion code for gene-sequence sets still sits in the flat `ovila::py` namespace and refers to the genetic types unqualified. The rest of the project now places binding code under `ovila::binding` and the domain types under `ovila::genetic`, with includes rooted at `ovila/...`. This converter needs to follow that layout so it compiles alongside the reorganised headers and keeps behaving exactly as before.

Right now this file defines `Convert<GenesSet>::from` and `Convert<GenesSet>::to` inside `ovila::py`. `from` checks that the object is a set, raising a downcast error if not, then converts each item through `Convert<Genes>`. `to` builds a Python set of tuples, with each gene going through `Convert<Gene>`. The header that declares these specialisations is moving to `ovila::binding`, and its types now live in `ovila::genetic` (GenesSet, SharedCells, HallEntries and the rest). Once that happens, these out-of-line definitions would no longer match their declarations. So I move the file into `ovila::binding` and qualify `GenesSet`, `Genes` and `Gene` with `genetic::`.

I considered a using-directive for `genetic` so the bodies could stay as they are. Explicit qualification matches how the header is written and keeps binding and domain names visibly apart, so I go with that. The logic stays the same: the `PyAnySet_Check` guard, the iterator loop, the tuple error path through `throw_python_error`, and the closing namespace comment, which I update to match. The longer `Convert<genetic::Gene>` call needs its line rewrapped. Whether the other translation units in the binding build pick up the new include paths still needs a look. For tests, the existing round trip of a set of tuples should pass unchanged, and passing a non-set should still raise.